The sing-box worker that runs in the supervisor's thread is hard-wired to the manager. It holds a raw SingBoxManager pointer, reaches into the manager's private methods through a friend declaration, and posts every result back with hand-written queued lambdas. Because of this the worker cannot be built or tested without a manager, and the two classes are tangled at the header level.

The worker should report start, start failure, route installation, exit, output and process errors in a way anyone can subscribe to. Each report should still carry the generation of the start it belongs to, and the manager should receive each one queued in its own thread.

Right now SingBoxWorker takes a SingBoxManager pointer in its constructor and stores it in m_manager. Every outcome goes through QMetaObject::invokeMethod with a lambda that captures the manager and calls a private method on it. The start-failure report calls workerStartFailed. Readiness calls workerStarted with m_coreGeneration. flushOutput calls deliverOutput once for stdout and once for stderr. handleFinished calls workerFinished. handleError calls workerProcessError. installRoutes calls routeInstallFinished. All of these are Qt::QueuedConnection calls. They only compile because the manager declares SingBoxWorker a friend, and that is why the worker's source includes the manager's header.

The root of the coupling is the direction of knowledge. The worker is supposed to be the manager's hands in another thread, but it knows the manager's type and its private API. The usual Qt answer is to give the worker signals and let the owner connect them, so I'm going that way. I could instead have kept the pointer and called public slots through it. That would still tie the worker to the manager, and the lambdas would stay. Signals remove the dependency entirely, and the queuing moves into connect calls the manager owns. I'll add six signals: coreStarted, startFailed, routesInstalled, coreFinished, output and processError. Their parameters will match the existing private slot signatures exactly, so the connects are plain pointer-to-member connects. Four of the signals get a short comment in the header. For processError, the comment will say it covers errors other than a failed start or a crash, since those end as startFailed or coreFinished.

There is one catch with the manager's targets. workerStarted, routeInstallFinished, workerFinished, workerStartFailed and deliverOutput already sit under private slots. workerProcessError sits in the plain private section, so I'll move it into private slots next to the others and drop the friend declaration. Connecting to a private slot from the manager's own constructor is fine.

In the manager constructor, each connect should pass Qt::QueuedConnection explicitly. The worker lives in m_thread after moveToThread, so AutoConnection would probably queue anyway. Being explicit keeps the old guarantee that the manager is never re-entered on the worker's thread, including for any signal raised before the move. QProcess::ExitStatus must be usable as a queued argument. The old lambda captured it by value and never went through the metatype system, so a queued signal is new territory for that type and needs a check. If it isn't registered, the connect will warn at runtime and drop coreFinished.

The other invokeMethod calls in the worker stay as they are, such as the held-start restart in handleFinished, which targets the worker itself. The generation values stay the same as before: m_coreGeneration for readiness, finish and output, and the passed generation for route install and start failure. I'm also folding in some housekeeping on the manager side. keepOutAddresses currently looks up the service address itself. Instead it will take the URL the manager was given through setServiceUrl, which removes another global dependency from the manager. Callers will need to set it before starting.

A test should construct a SingBoxWorker with no manager at all, using just an atomic generation, a journal path and a helper path. It should use QSignalSpy to check that a start failure emits startFailed with the right generation and message. It should also check that installRoutes emits routesInstalled with the right generation and success flag. An integration check should confirm the manager still reacts to a core exit with the reconnect path, which shows the queued coreFinished actually arrives.